The DWARF reader caches many one-time results: the address index, unit DIEs, scans, line tables, split units, the package file and ELF sections. Each is tracked with its own u8 state codes and a stored error, and every site repeats the same build-once-remember-failure logic. This is error-prone and hard to read. I want these cached results tracked in one consistent way.

Today DwarfInfo keeps index_state_ with 0, 1 and 2 meaning not built, built and failed, plus index_error_. It keeps package_ and package_state_ beside it. Unit repeats the same pattern for die, scan, lines and split, and ElfImage does it again in CachedSection. Most callers rewrite the same code: check for 0, run the builder, record 1 or 2, save the error, then fail when the state is 2. I plan to move that into a small template in support/lazy.hpp. Its getOrInit takes a callable that returns a Result, runs it only once, and returns the cached result on later calls. It needs a void form, a valued form with a public value member, and reset(). An alternative is a macro that wraps the old state fields, but that keeps the magic numbers spread across the code.

There are edge cases to keep. The package Lazy has to store the failure from an empty or overflowing path as well as a failed ElfImage::open, and loadSplit still maps any of these failures to MissingDebugInfo. After loadSplit, die_read has to be reset so the split DIE gets read. Line-table parsing is tried only when stmt_list is set, and a failed parse still gives locations without rows. FunctionBody no longer needs a state field, because Error{} can mark success. Tests should check that a failed index or scan returns the same error on a second call without running the builder again, and that a missing package keeps failing with MissingDebugInfo.